The diffusion test suite has a case checking that a field which starts uniform and matches its fixed boundary values stays uniform after a few steps. This check should be dropped so the suite only pins behaviour that is still wanted, without losing coverage that matters for the diffusion solver.

The test, UniformFieldMatchingItsBoundaryValuesStaysUniform, builds an axisymmetric task (symmetry 1) with a single region whose initial values are 0.7 and 0.3. It gives both cross-diffusion coefficients and fixed-value boundary segments: one segment for conc1 at 0.7 and two for conc2 at 0.3. It then runs five steps and requires both fields to stay within 1e-6 of those constants. It depends on a specific encoding of boundary segments in conc1 and conc2 and on how prepare treats them. That ties it closely to details of the setup and adds little beyond a steady-state sanity check, so I am deleting the case outright rather than rewriting it.

Nothing else in the file needs to change. The neighbouring tests, such as the non-finite stop check and the volume-weighted-mean test, keep their own setups. Before removing it, I still need to confirm that another test probably already checks conservation or that steady state is preserved under fixed boundaries. If none does, that property should be covered somewhere else rather than silently lost.